A dashcam recording can hold several camera channels, such as front, rear and interior. Today the viewer gives no way to pick how these channels are laid out or which one is shown large. Users want that control from the menu. The choice should carry over when they move between recordings, and they should get brief feedback in the status bar.

Today connectSession in ViewController wires PlaybackSession's closed and opening signals to the window and the player view. Nothing links any channel choice to the session. The session is gaining setChannelView(ChannelLayout, large), channels() for the open row with the indexed channel first, and a notice signal meant for the status bar. It keeps the layout (PictureInPicture by default) and the large channel ("front" by default) across rows, so the view only has to forward the user's choice. I could write more menu and status-bar connections inline in connectSession, but it already holds several lambdas. So I'm putting the wiring in a helper, connectChannelChoice(menu, session, statusBar), in its own header, and calling it from connectSession. That keeps the channel menu logic testable apart from the window.

Edge cases: a row that lacks the chosen channel falls back to that row's first channel. A recording with only one channel probably makes the choice moot. The menu's items likely have to be rebuilt from channels() whenever a row opens. The session's notice text has to reach the status bar. A test should check that picking a layout or a large channel calls setChannelView, that the choice lasts across playNeighbour, that a missing channel falls back to the first, and that notices show up in the status bar.